A save now decides that another save's temporary file is abandoned by looking up the process id written in its name. That check misleads when the two saves run in different pid namespaces, such as one inside a container and one outside it. A running save can then have its temporary file deleted, and its rename fails. Saves should leave alone any temporary file whose writer is still at work, wherever that writer runs. Logout should also remove the temporary files that earlier versions left under their older names, so that no copy of the session outlives it.

Today `write_file_atomic_steps` puts its writer's process id into the temporary file's name. Before writing, it removes the temporary files of the same target whose named process is no longer running. `remove_save_leftovers`, used at logout, removes every temporary file of the target, whoever wrote it. The current unit test shows this. A leftover naming an ended child goes, and one naming `getppid()` and one with no id stay through a save but go at logout.

A process id only means something inside its own pid namespace. A save started under `unshare -pf --mount-proc` probably sees no process with the first save's id. It then takes that save's temporary file for a dead one and deletes it while the first save is still writing or syncing, so the first save's rename has nothing to rename. The reverse can happen too: an unrelated process in the checking namespace may hold the same number, and a truly abandoned file is kept. No id-based test fixes this, because no id is valid across namespaces.

So I want the writer itself to say it is alive. It takes an exclusive `flock` on the temporary file from just after creating it until the rename. Another save tries the lock, and only a file nobody holds is removed. The kernel drops the lock when the holder dies, even by SIGKILL, so a killed save's file becomes removable. This needs no names or ids, so the temporary name can drop the pid. Logout changes in the same way: it removes only unheld files. It must also clear names earlier versions used. These are the pid-bearing `.credentials.json.tmp.12345.Ab12Cd` and the older `credentials.tmp` with or without a random suffix. So `remove_save_leftovers` gains a list of older base names, each matched alone or followed by a dot. `delete_credentials` passes `stem + ".tmp"` for both the link and its destination.

There are edge cases. A file a save cannot open or lock should probably be left alone rather than removed. Files belonging to another target, such as `.context.json.tmp.*`, must never match. There is also a gap between creating the file and taking the lock, during which another save could see it unheld. I will keep that gap as short as I can.

The unit test for `write_file_atomic` needs rewriting. One leftover is held with a real `flock` and must survive both a save and a logout-style removal. The unheld, pid-named and older-named files must go at the right stage, and the other target's file must stay. In the integration tests I add a case that reproduces the namespace problem. The first `kelto projects use first` runs under strace with a delay injected on entry to `fsync`. I wait until the trace shows the fsync and check that exactly one leftover exists. Then I run the second save under `unshare -pf --mount-proc`. The second save must succeed while the first is still running. The first must then exit 0, the file must end with "first", and no leftovers may remain.

That test needs root, strace and working pid namespaces, so it skips cleanly without root or pid namespaces. It skips when not root, if the traced process exits before syncing, and if `unshare` itself reports an error. A missing strace is an assertion failure pointing to the setup script, and a 60-second deadline guards the wait. The logout test also plants the three older names and checks each is gone afterwards.